A table's filter condition is pasted into the query it runs, so a filter with a ";" followed by more SQL can make the server run extra statements. Each query text should run as one statement only, and a filter holding a ";" should be refused when the table opens.

Today Connection::open documents only two session settings: utf8mb4 and sql_mode NO_ENGINE_SUBSTITUTION, with reads and writes capped at server.timeout. Nothing is said about multiple statements. The table's setFilter stores the condition as given, and that text probably ends up in the WHERE clause when the table opens. If the connection accepts several statements per text, anything after a ";" in the filter runs as its own statement. I want a fix at both levels. First, the connection should be set so the server runs one statement per text and nothing after a ";", probably through the client's connect flags in open. Second, the table open should check the filter itself and refuse it, so the user gets a clear error instead of a confusing server message.

Both header comments need to describe this. The implementation of open and of the table open still needs a look. One edge case is that this refuses every ";" in a filter, including one inside a quoted literal. I accept that, because the filter is meant to be a single condition. Tests should check that opening a table whose filter holds a ";" fails with an error and leaves the data untouched. They should also check that a plain filter still works, and that a two-statement text sent through Connection does not run its second part.